When a restore puts the attachment table back but cannot put back some slot models, it reports the whole run as a failure, as if nothing were restored. The result should make clear that the table is back and which slots were not, naming each slot, what it holds and what to do. Also, a kept slot model that the player has deleted should be handled like a damaged one.

Today restoreOriginal commits the staged copies and the table. Only afterwards does it gather the `lost` messages. It clears the installed-set record on a best-effort basis, outside the job. Then, if anything was lost, it returns Status::failure with the "attachment table was restored, but…" text. So a caller cannot tell a refusal that changed nothing from a restore that mostly worked. The record clearing also sits outside the all-or-nothing job.

I will give RestoreOutcome a `notRestored` string, with one paragraph per lost slot joined by newlines. It stays empty when every file is the game's own again. The lead sentence moves to a header constant, kPartlyRestoredText. reportRestore will fail with that constant plus the paragraphs, and stay silent about kRestoredText. Emptying the record becomes a staged write inside the commit, done only if the record exists. If querying the record fails, nothing was restored. I also want to cap the backup read at kTableFileCap. The header comment should mention a missing kept model. Tests should cover a deleted kept model. They should check that restore succeeds with a non-empty notRestored that names both the backup path and the slot path.